Dragging a frame over a large scene feels sluggish, because each drag step seems to copy the whole overlay image instead of touching only the small area that changed. Separately, the outline of a picture model probably does not line up with the model as it is displayed. Both should be fixed.

In DrawDragFrame I paint the new frame into overlay_ with a QPainter, over a bounding rect that covers the old and new frame. Image1 and Image3 probably still hold a QImage that shares overlay_'s data from an earlier setPicture call. QImage is implicitly shared, so opening the painter on overlay_ detaches it and copies the entire overlay on every step. The cost scales with the overlay size, not with the frame. The fix is to have both views drop their reference before I paint. The widget header gains releasePicture, which empties picture_ while the view keeps showing what it had. This keeps the existing setPicture(picture, changed) path for partial repaints, which is better than painting into a separate small buffer. I still need to confirm that each step hands overlay_ back to both views with the changed rect afterwards. A view must not repaint from its emptied picture in the meantime.

In DrawOutline, the picture-model branch calls DisplayedModelOutline with nullptr, so probably no mapping to display coordinates is applied. Passing Mapper() should make the outline match what is shown. A test should check that an outline drawn for a kPictureModel record lines up with the displayed model. Ideally another test should check that overlay_'s pixel buffer is not reallocated across drag steps.